The settings tests always run against a throwaway SQLite file, so they never exercise the PostgreSQL backend even when the suite runs under scripts/with-postgres.sh. The settings fixture should run on whichever test database is configured: SQLite by default, PostgreSQL under that script. That way regressions in settings storage on PostgreSQL surface in the same tests, and the tests need no duplicate versions.

Today the `Settings` fixture builds a temp path from the pid, removes any stale file, and hands that raw path to `tl::db::Connection::Open`. It then runs `InitSchema`, installs the connection as the process connection, and sets the storage name. Teardown closes the database and deletes the file with its `-wal` and `-shm` siblings. Because the path goes straight to `Open`, the backend is fixed to SQLite. I'll lean on the shared test-database helper in tltest, which probably picks SQLite or PostgreSQL from the environment and exposes a `Uri()`. I'll build it from the temp path and open the connection from its URI, rather than adding backend switching to this fixture myself. That keeps the choice of backend in one place for every suite.

The helper has to live as long as the fixture, so I'll hold it in a `unique_ptr` member. It must be released after `DBCloseDatabase()`, since a PostgreSQL scratch database probably can't be dropped while a connection is open. The file cleanup stays as it is and does nothing harmful on PostgreSQL. The existing tests should pass unchanged on both backends. That is the real check that reads, conversions and defaults behave the same on each.